Every frame, present() copies the whole view from the back buffer to the window, even when the drawing only touched a small part of it, such as the wave rows and the edges of the sun disc in the sea scene. That is wasted copying on every frame. Frame drawing should be able to say which parts of the view changed since the frame last shown, and present should then copy only those parts. Any doubt should fall back to showing the whole view: a new view, a new surface, a repaint by the main thread, a present that did not fully happen, or too many regions.

Today present() paces, then makes a single bitBlt. If fullPresentPending is set and the surface matches the window, it copies the whole surface and clears the flag. Otherwise, if the surface matches, it copies the view rectangle at viewLeft/viewTop. No drawing code has a way to tell it less than that. The sea scene repaints everything into the buffer, but above the waves only the pixels near the disc's edge really differ from one frame to the next.

I want a per-frame, opt-in list of changed rectangles on the BackBuffer. The frame calls beginChangedRects to set changedCount from -1 to 0, and markChanged adds view-pixel rectangles. markChanged accepts corners in any order, clips them to 0..viewMaxX/viewMaxY, stores them with an exclusive right and bottom edge, and drops rectangles that end up empty. Once the list is full at maxChangedRects, the next mark gives up and sets the count back to -1, which means the whole view. I considered merging everything into one bounding box. I rejected that, because the waves and the two arcs of the disc are far apart, and one bounding box would cover almost the whole view anyway.

present() reads the count and resets it to -1 at the start, so a frame that never begins a list shows the whole view. Partial output is only correct if the window already holds the frame shown last. So I track screenCurrent, the result of the last presentRects call. makeSurface clears it, and present also clears it before the early return taken when there is no surface or the surface does not match the window. WM_PAINT on the main thread can paint from the surface halfway through a frame, so I need a shared repainted word. The main thread sets it, present exchanges it to 0, and a set word forces the whole view. setView resets changedCount, because marks made against the old view are meaningless. fullPresentPending still wins and copies the whole surface. A list with zero entries copies nothing, and that is correct when the frame vouches that nothing changed. Before present calls presentRects, it converts the marked rectangles from view to surface coordinates in place. presentRects is a platform call that takes the rectangles and reports whether it showed them. Its implementation and fake still need a look, to check that it issues one BitBlt per rectangle. The WM_PAINT path also still needs to set repainted.

The header needs the new fields and declarations, and the comment on present() must change. The sea scene has to record what the frame shown last was drawn with: size, scheme, help, disc position and radius, and the wave top. From that it marks the wave rows and the disc's arc bands, and in any uncertain case, such as a scheme change mid-frame, it marks nothing and leaves the whole view to be shown.

The test should check the exact BitBlt calls in several cases. A new surface shows the whole view. Marks move to surface coordinates and are clipped, including swapped corners and negative values. Marks outside the view produce no blit. Marking without first beginning a list shows the whole view. Overflow, a repaint, and a setView after beginning a list each show the whole view. Finally, after a present skipped because the window size did not match, the next present shows the whole view even though the frame marked a change.